A damaged Outlook Express store can make the folder and message lists hold the same record over and over, or hold very long texts. Memory then grows without bound and the window repaints slowly or fails. Each distinct record should be held once, and running out of memory should be reported like an unreadable file.

Today FolderList and MessageInfoList are plain std::vector aliases of Toe5_FolderInfo and Toe5_MessageInfo. Every row of a folder is a full copy of its record, strings included. A corrupt index that points many rows at one record therefore multiplies its names and headers by the row count. I want to change the aliases in this header to RecordList, which probably keeps the distinct records apart from a mapping of rows to records (records(), recordOf(row)). It still answers size(), empty(), clear() and push_back, so most callers change little. That is less intrusive than deduplicating in each caller or capping the row count, which would drop valid rows. The header no longer needs <vector>.

Callers have to follow. buildMessageList should take MessageInfoList rather than a vector. FormCreate should widen each record's name once and cut it to a shown length. ListBox1Click should treat a read or build failure like an unreadable file and clear the lists so the memory comes back. The DateTime test should build its list with push_back. Tests should check that the row count follows rows, not distinct records, and that InfoIndex still maps to the right row.